Two programs that build databases full of invented recipes each carry their own private copy of the same helpers. Each has the list of Italian cooking-instruction sentences used as filler text, a function that picks a random element from a list, a function that builds a piece of text of a given length from those sentences, and a function that aborts with the SQLite error message when a call fails. These copies can drift apart, and every new program of this kind would need yet another one. The wanted outcome is one shared definition that all of these generators use.

Right now this file defines `frasi`, `scegli`, `testo` and `controlla` in its own scope, alongside its own word lists (`con`, `luoghi`, `quantita`, `commenti`). `testo` keeps appending randomly chosen sentences followed by a space until the string reaches the requested length, then cuts it at that length and trims it. `controlla` accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For any other code it prints "sqlite: " and the message from `sqlite3_errmsg` to stderr, then exits with status 1. The benchmark that compares Recordset with the bare SQLite C API has the very same four definitions, so any fix to one copy has to be repeated by hand in the other.

I'll move these four into a shared header, `generatore.h`, and include it from both files. The word lists stay where they are. Some of them really do differ per program: this file has `con`, `quantita` and `commenti`, while the benchmark has `ingredienti`. Only the truly identical parts get shared. Because the header will be included from more than one translation unit, its definitions have to be `inline`, or moved into a source file, so the linker doesn't see duplicates. I'll also need to check whether the originals sat inside an anonymous namespace, and whether these files still get QRandomGenerator, sqlite3, cstdio and cstdlib from their own includes, since the header should pull in what it needs itself.

Both programs should behave the same afterwards. With a fixed seed, the generated text should match byte for byte what each program produced before. That includes the trimming when the cut lands on a space and how lengths below one sentence come out. A quick check is to build both programs and compare a seeded `testo` output. I also want to confirm that `controlla` still exits with status 1 when given a non-OK code, such as a failing prepare.